The write window and the file handle that uses it name their methods in lower camel case: write, place, read, flush, pending on the window, and readAt, writeAt, placeWrite, close on the handle. Types and static helpers such as Open and AddRange are already upper camel case, so the classes mix two styles and stand out against the convention used elsewhere. The wanted result is that every method of these classes, public and private, is upper camel case, so call sites read consistently. Behaviour must stay exactly as it is: this is a naming change only.

Today WriteWindow mixes styles. Open and AddRange are upper camel case, while write, place, read, flush and pending, and the private writerLoop, writeOut, submit, queue, waitForWriter, throwIfFailed and overlapsPending, are lower camel case. FileHandle has the same split with readAt, writeAt, placeWrite and close. The fix is a plain rename of each method to upper camel case, with no change to signatures, semantics or comments beyond the names. Renaming only the public surface and leaving the private helpers alone would keep the class half-converted. I want one convention per class, so the private members go too.

The rename reaches past the header. Definitions in the implementation file have to follow, and so do the internal calls: the constructor starts the thread with a lambda calling WriterLoop, the destructor calls Submit, and Write, Place, Read and Flush call ThrowIfFailed, Submit, WaitForWriter and OverlapsPending. FileHandle calls window_->Read, Place, Pending and Flush, and its own methods call Close, Flush and ReadAt recursively. Comments that name methods, such as the header note that Flush makes everything reach the file and the FileHandle note about Sync() and Truncate(), should follow so prose and code agree. FileHandle methods whose bodies I have not looked at yet, such as flush, sync and truncate, need a look to see whether they are renamed in the same pass. Every other caller of FileHandle in the project needs a search and update as well.

The risk is a missed call site. Most of these surface as compile errors, but I have to watch where an old and a new name could coexist. A free function or base member with the old name could still resolve, and text in comments or log messages is never checked by the compiler. A grep for each old identifier after the edit should turn up no calls.

No behaviour changes, so no new test is needed. The existing tests for the window and the handle should build against the new names and pass unchanged. That pins down that Read still falls through to the file, that Flush still waits for the writer, and that Pending still drives the end-of-file retry in ReadAt.